The test for refusing unusable pictures before decoding builds its tall 10 × 16384 strip case by depositing a pasted image into the shared picture store. A pasted image is already decoded, so this row doesn't test refusal before decoding. It also changes global store state during data setup. The tall case should come from a file on disk, like the other rows.

Today `unusablePicturesAreRefusedUndecoded_data` creates a gray 16384 × 10 strip, saves it, and adds it as a path row. The portrait variant is different: it rotates the strip and passes it to `PictureStore::instance().depositPasted`, then wraps whatever that returns in a QVariant. That row depends on how pasting behaves. If depositing an oversized pasted image is refused or changes what it returns, the row's input changes too. It also touches the singleton store while the test data is still being built. A pasted QImage is by definition decoded, so it is the wrong probe for "refused undecoded".

I'll save the rotated strip to a second PNG in the same temp directory, checking the save with QVERIFY just as the landscape strip is checked. The row then carries a path and still expects "unreadable". The row name drops "pasted" because the case no longer involves pasting. The test now pins that a 10 × 16384 file is rejected by its header dimensions, alongside the 16384 × 10 one. Whether pasted oversize images need their own separate test still needs a look.